The single-phase bench repaints its whole schematic on every timer tick, even when nothing in the picture has changed. This wastes drawing work and probably makes the window sluggish on slow machines. The schematic should be redrawn only when something it shows actually changes. That covers a switch the user clicks, a breaker opened by the protection, or, on the lab that shows them, a new variant or connection. Regulator movement alone should not trigger a redraw.

Today Timer1_Timer in SinglePhaseBench calls RedrawSchematic unconditionally once it has read the regulator step and the knobs. RedrawSchematic then updates Picture1 on every tick. Clicks on switches already call RedrawSchematic themselves, so the only reasons the tick needs to draw are changes nobody clicked. One is the protection opening a breaker. Another is Lab4's variant selection and connection knob, which appear in its picture. I'll keep a snapshot of what the schematic shows, as a fixed array of eight int16 values, and compare it each tick. The snapshot is taken by a virtual Shown(). The base version copies every SwitchState except kStep, because the regulator's step isn't drawn and would otherwise trigger a repaint on every turn. Lab4 overrides Shown() and appends VariantSelect[0], VariantSelect[1] and Connection in slots 4 to 6.

RedrawSchematic records the snapshot whenever it asks for a repaint, so clicks keep the stored state current. FormLoad records it too, after zeroing the toggles, because the window paints whole when it first shows. The base Shown() indexes the array by SwitchState position, so I need to check that SwitchState has no more than eight entries. I also need to check that Lab4's switch count leaves slots 4 to 6 free. A test should confirm three things: an idle tick doesn't update Picture1, a regulator turn alone doesn't update it, and a protection trip or a variant change does.